A mixed-key merge whose keys repeat on both sides can produce a multiplied number of output rows, far more than the machine can hold. Such merges should fail early with a clear out-of-memory error, not exhaust memory while building the result.

Right now fast_merge_mixed calls pe::hash_join with only the build and probe keys and the two flags from how, and takes the JoinPairs back unconditionally. hash_join counts the total number of output pairs and then reserves that many entries. When duplicate keys multiply, that total can be huge, and the reserve plus every later merged row can take the process down. hash_join now takes a max_rows limit and returns a Result, giving a memory error before the output pairs are reserved. This caller must wrap the call in py::check and pass a real limit. I get the limit from pe::join_row_budget. It needs an estimate of bytes per output row, so I take a fixed 160 plus 8 bytes for each cell reference across the row's width.

The width is the left table's first_row_len, raised to at least 1, plus the right's first_row_len. Each merged row refers to existing cells, so pointer-sized cost per column seems a fair estimate. Checking the total in hash_join, before its reserve, is better than catching bad_alloc later, because the user gets a readable error and nothing partial is built. Other callers of hash_join and join_tables probably need the same py::check treatment, so they still need a look. A test should show that a duplicate-heavy merge over the budget raises a memory error, and that ordinary merges still give the same rows as before.